When the reminder scan runs with "--convert any", a holding brought in through import-buyer should still be found, whatever form of its ISBN is scanned (hyphenated 13-digit or bare 10-digit). After "buyer clear" the same scan should report it as not found. Otherwise imported data and scanning disagree.

The scan's any-form matching probably looks a book up by a normalised ISBN key kept alongside the buyer table, not by the stored text. Other tests in the project already cover the main cases. Rows written by another program get noticed. An older read-only file gets keys built in memory. Check-sheet (for a pair given with ":isbn") and extract (with "--any-form") compare by ISBN key. What I still need is a test for the import-buyer path. Imported rows must become findable. Clearing the table must also empty whatever lookup the scan relies on. A stale key after clear would still say the book is held.

I'm adding a test to the purchase-data command tests. It imports the MARC file and then scans "978-7-5006-3772-1" and "7500637721" in reminder mode with "--convert any". It expects "围城, 已有" twice. Then it runs "buyer clear" and scans the 13-digit form again, expecting "9787500637721  没找到！". That pins down both directions: keys exist after import and are gone after clear. If it fails, the import or clear path needs a look for how it keeps keys in step.